Validation warnings about a row's entries (a bad date, a year typed with only two digits, negative depreciation) pop up without saying which schedule, location or row they are about. During rollover or a long edit session the user cannot find the offending row. Each such warning should name where it comes from.

Today every row warning goes through showEntryMessage, which passes only the message text to session.prompter.inform under the application title. RecalcScheduleARowCells, the rollover loop, the Schedule C, D-1 and D-2 change handlers and the D-3/D-4 date check each know which schedule and row they are checking, but they drop that before calling it. I would rather not add a location prefix to every EntryMessage function. Instead I'll give the callers a small subject value: schedule name, location and row. A helper builds a heading from it, puts two line breaks after the heading, and then the message. showEntryMessage stays as it is for messages that have no row, such as errorRollingOver.

Edge cases: D-3 and D-4 are not per-location, so their location is 0 and the heading leaves it out. The rollover loop gets location and row from the flat table row using ScheduleARowsPerLocation, and that needs checking for off-by-one errors. While I'm passing the subject into RecalcScheduleARowCells, I'll also let the caller turn its messages off. Tests should pin the heading text with and without a location.